The graph-minder scenario tests are hard to read and tedious to extend. Every check on a device's backhaul record is a run of separate per-field assertions, and every check that something was logged is a long `log.find(...) != std::string::npos` comparison. The real intent, "this is the expected record" or "the log says this", gets lost, and a new field can go unchecked without anyone noticing. I want these assertions to state the whole expected backhaul record at once and to ask plainly whether the log contains a line, with no change to what the tests cover.

Today the scripted-mesh tests check `backhaul_information` one field at a time. For E1 that is nine expectations: connected, remote ALE, both costs, medium, uplink RSSI, quality, and the two interfaces. Inside the RCPI loop for E2 there are nine more, some tagged with `<< int(s.rcpi)` and some not. The device MAC field is never asserted at all. Log checks are spelled `EXPECT_NE(log.find("..."), std::string::npos)`, or with `h.log().find` called fresh each time. Sometimes a local `log` string is taken first and sometimes not. The same pattern runs through the other graph-minder test files.

The problem is one of readability and coverage. A record spread over many lines hides what the expected record is. A field missing from the list, like the device MAC here, simply goes unchecked. The `find`/`npos` idiom also puts the real message in the middle of boilerplate. A failure prints two large numbers instead of saying that a line was absent.

For the records, I'll compare the whole struct in one `EXPECT_EQ` against a braced `backhaul_information{...}`. The order I'll write the fields in is device MAC, remote ALE, local interface, remote interface, connected, quality, cost to parent, cost to root, medium, uplink RSSI. I still need to confirm that this matches the declaration order and that `backhaul_information` has an `operator==`. It should also print readably under gtest, otherwise failures degrade to byte dumps. If any of that is missing, it has to be provided alongside. In the loop, the single comparison keeps the `<< int(s.rcpi)` tag, so every field now carries the RCPI context. Before, only some fields did.

For the logs, I'll give the `Harness` a small `said(line)` predicate that reports whether the captured log text contains the line. I'll use `EXPECT_TRUE(h.said(...))` everywhere a presence check appears. I could have kept a local `log` string and written a free helper, but a harness method reads best at the call site. It also drops one of the local copies; in `UnassociatedMeasurementThenTheClientMoves` the `log` variable goes away entirely. The negative check, that nothing logs under `root.graph.shortest-path`, stays a direct `find == npos` on the local `log`. The debounce test still counts occurrences on the local string too. Those need more than a yes/no answer.

There are edge cases to watch. The old E2 check went through `rssi(b)` and compared against `(s.rcpi - 220) / 2`. The new one compares the raw uplink RSSI field with that expression cast to `uint32_t`. I need to verify that `rssi(b)` really was just the stored field, and that the scripted RCPI values never drop below 220. A negative quotient would wrap on the cast and compare differently than before. Comparing the whole struct also newly pins the device MAC (`M::e1`, `M::e2`). That is intended, but it could expose a real mismatch. Each `said` re-reads the captured text, which is cheap and sees everything logged so far.

The same mechanical cleanup belongs in the sibling test files: their log checks move to `said`, and repeated value checks become small tables looped over. This pass is behaviour-neutral, so what the tests pin down must stay exactly what they pinned before. That means every field of the E1 and E2 backhaul records across the RCPI sweep, plus every log line, is still required to be present or absent. The only addition is the device MAC now being part of the record comparison.